Starting a session against a database server is slow. Each new session sends every saved view to the server and creates all of them again, even the many views that read only the shared data and never the session's own main and work tables. That makes up most of the start-up time. Views over the data alone should exist once on the server, made when the database is initialised, and sessions should only create the views that depend on their own tables. A database initialised by an earlier or different version must be refused with a pointer to init, not run without its views.

Today createServerSession builds one script through a small `add` lambda. For Vortan.sql and VTWorks.sql it expands each statement and turns it into a temporary statement. Then it gives the insertion-ordered work tables their row-number column. Last, it runs every file from viewScripts() through VTSqlDialect::viewStatement. The whole script goes to the server in one transaction. So every view, including those that touch only the data schemas, is recreated in every session, and those make up most of the script.

My plan is to move the split into a separate VTServerViews unit. Its `split` reads the compiled-in view files once and sorts their statements. Shared views, which read only the data schemas, become permanent views made by init. Session views, which read a session's own tables or other session views, stay TEMP. I could filter inside createServerSession instead, but init needs the same split and the same stamp to create the permanent views, so the split has to live in one place. The table scripts also come from that unit through sessionTableScripts(). The lambda's two modes then collapse into a plain loop over table files. Session views still go through viewStatement. The row-number column step stays where it is, between the tables and the views that read it.

The risky case is a database whose permanent views are missing or were written by another version. A session view could fail confusingly, or a stale shared view could quietly return the wrong results. To prevent that, checkStatement(views) goes into the script after the tables and before the session views. It makes the script fail, naming init, unless every permanent view carries the current stamp. Because the script runs as one transaction, a refused session leaves nothing half-created. `split` can fail, for example on an unreadable resource, so createServerSession returns false with its error. The folder engine is unaffected, since it still makes all views per session.

Init still needs a look: it has to create the shared views in schema() and comment them with the stamp. Tests should pin down several things. A freshly initialised database opens, and its session views work. A database with one shared view missing, or with a different stamp, is refused with a message naming init. The split places every view that depends on a session table on the session side.